The gateway error tests each repeat the same boilerplate. A local Case struct, a loop that calls the module and checks the error, and a live-allocation leak check are all copied into each test. This makes every new error-table test verbose and easy to get subtly wrong. I want these tests to declare only their table of expected errors and still get the same checks.

Right now FillNaNGateway.CountAndClassErrors defines an inline struct Case holding nlhs, the inputs, an identifier and a message. It fills an array of those, records mexhost::live_allocations() before the loop, and calls expect_error(module().call(...)) for each case under SCOPED_TRACE(c.message). After the loop it asserts that the allocation count did not change. OffsetsGateway.CountAndValidationErrors has exactly the same scaffolding. That duplication is the real problem, and it probably exists in other gateway tests too, which still need a look.

I'll route both tests through a shared expect_errors(module(), { ... }) helper. The case tables stay as brace-initialised rows, so the helper takes something like a vector or initializer_list of a common case type with the same four fields in the same order. Empty-string identifiers must still mean what they mean today. The helper has to keep every existing check: the per-case SCOPED_TRACE, the same identifier and message comparison, and the allocation check across the whole table. If it dropped the leak check, the tests would silently get weaker. It needs to live somewhere both test files can include it.